The same small record for a compiled-in PNG (its bytes and size), and the helper that builds one from an array, are defined privately in two places within the art code. The public bitmap entry point also takes a raw pointer and a length. One shared description of a compiled-in PNG is wanted, so the copies cannot drift apart and callers cannot pass a mismatched size.

Right now this file keeps its own anonymous-namespace Png struct and PngOf template for its command pictures. The artwork file has a near-identical copy, differing only in that its fields have no default initialisers. CommandBitmap unpacks png.bytes and png.size to call PngBitmap(bytes, size), and BulbPicture passes sizeof kArt_bulb by hand. On the other side, PngBitmap only wraps the values back into a Png and forwards to a private Decode, which does the cache lookup. I'll move Png, with its defaults, and PngOf into the header next to PngBitmap. PngBitmap will take a const Png&, Decode will turn into PngBitmap itself, and both local copies go away. I'm keeping Png rather than an overload with the old signature because the structs and the array template already exist, and it keeps the size tied to the array.

Things to check: the defaulted members have to stay. The command pictures probably rely on a zero large.bytes when a command has no large drawing, and CommandBitmap tests that before picking the large image. This file already uses vk::art_data, so kArt_bulb still resolves, and the header probably needs cstddef for std::size_t. Any other callers of the old two-argument PngBitmap need updating. A test should check that a command with no large picture still scales the small one, and that the same bytes return the cached bitmap.